When a level file is refused because it has a pick-up kind the weapon tables do not know, or for any other content error, the message does not say which file is at fault. The player cannot tell which download or edit broke. Errors should name the file.

Today the pick-up load test expects errorLoading to return exactly the case's message, for example the text about an unknown kind. The level loader probably throws parse errors such as an unknown image name, a bad integer or an oversized map without any file context. The path is known at the point where the whole file is loaded, so I want to catch the content error there and rethrow it with " in " and the path appended. That is simpler than threading the path into every parse helper. "Cannot open file" messages already carry the path, so they must not get a second suffix. The missing-texture case in the level tests stays unchanged, which suggests the suffix applies only to errors about the level's own content.

The refusal has to stay atomic. The tree count must still be 1, and the back layer and grid must be unchanged, even when the bad kind comes after good entries. The pick-up test should expect c.message followed by " in " and the path, while still checking that nothing changed. The level tests should expect the Maps/….lvx suffix on their messages.